When an export runs from the export form, the engine gets the file name and the selection's SQL condition, but not the date range picked in the selection. Exports that use DatumVon and DatumBis therefore lack those values. The run should carry the selected date bounds.

Today the export form's run passes the engine the file name (engine.ExpDef->Dateiname) and the selection condition (engine.SQLWhere, from form.Selection().Condition()). When the row's fourth column is non-empty, the name stays "alt" and SQLWhere is empty. Nothing carries the date criterion's from/to values, so an export definition that refers to DatumVon and DatumBis has nothing to fill them with. I want the engine to get PeriodFrom and PeriodTo from the selection's date criterion, in the same branch where SQLWhere is set. In the other branch they should stay empty, the same way SQLWhere does.

Rather than have the form parse criteria itself, I'll pull the bounds out with a shared helper, SelectedPeriod, in selection/selected_period.h. It returns a DatePeriod whose from and to are optionals, so a missing bound stays nullopt. The engine needs the two optional fields. The test should check both fields against the helper's result when the SQL condition is passed, and check nullopt otherwise.